The simulated DS2450 can corrupt a read with a bad CRC or with a set fixed bit in the data page. It cannot yet fake a reserved control/status bit that reads 1 under a valid CRC. The driver's rejection of such a read should be tested as well.

The simulator header offers two one-shot faults: failCrc breaks the CRC, and failFixedBits sets input A's lowest bit under a CRC that still holds. Each is a counter that functionByte decrements as it fires. The control/status page has bits that always read 0. A read where one of them is 1, yet the CRC checks out, is corruption the driver should reject. Today nothing produces it. I'll add failControlBits(count) and a m_controlBitErrors counter, copying the fixed-bit fault. In functionByte, only when m_address is 8 (the control page), it ORs 0x20 into data[0], which is bit 5 of input A's first control byte. This happens before pageEnd computes the CRC, so the CRC matches the corrupted data.

The fault is gated on the address because reads of other pages must not use up the counter. The existing test loops over the fault member pointers. Adding the new one there means the test checks that one corrupted read still lets convertAndRead return 1, and that the read then succeeds, probably through a retry.